Two fast paths in the particle column evaluation are skipped or do extra work in common cases. In TParticleColumnProgram::Run, the path that takes a whole descending run of freshly made blocks at once is never used near the bottom of storage: when the live index is below kParticlesPerRun - 1, the program falls back to following links one by one, even when the remaining blocks are a clean run. In the SSE color/value fade, every lane result goes through a masked blend even when all four lanes stop together. Both paths should be fast in these cases, with identical output.

Run starts at `index` and, when `at >= kParticlesPerRun - 1`, checks whether the links of the kParticlesPerRun blocks ending at `at` form one descending run. It ORs together `links[k] ^ (last + k - 1)`. If that is zero, it fills `indices` and `alive` and runs the ops over strided blocks. Otherwise it falls through to the guessing walk. When `at` is below that threshold, the run check is skipped entirely. A collection with fewer live blocks than one run, or the tail of any traversal that reaches block 0, always takes the slower path. Those blocks are still a valid descending run, just a shorter one.

I will compute `count` as kParticlesPerRun when `at` is large enough, and `at + 1` otherwise. Then `last = at - (count - 1)` is never negative, and `links` stays inside `next`. I guard with `count > 0` so a negative or empty `at` still falls through as before. The mismatch loop keeps a separate branch for the full-length case. That keeps the compile-time trip count the compiler can unroll or vectorize, and only the short tail uses a variable bound. Filling `indices`, the memset of `alive`, the RunOps call and the return value all switch to `count`. The memset length gets a size_t cast. I rely on RunOps and the caller accepting a count below kParticlesPerRun. The caller must read the return value and honour only the first `count` entries of `indices` and `alive`. The later guessing path returns variable counts too, so this is probably fine, but I want to confirm it. With `count == 1` the mismatch loop is empty, so the single block is always accepted. `index` becomes `links[0]`, which is the same thing link-following would give.

In FadeConstants, the SSE loop walks the stops per lane. For lanes that hit a stop, it writes a blend via `select(stop, blend, result[c])` and otherwise keeps the old result. The final clause does the same for lanes still `going` with the end value. When the movemask is 0xF, every lane is replaced, so the select only costs time. I will keep the mask value and pick the blend directly when it is full. This is only an optimisation. `going` is the AND of all prior negations, so if all four lanes stop now, all four were still going. Nothing earlier needs keeping, and the result is bit-identical. The scalar branch under `#else` stays unchanged.

I considered always computing the run check with a variable bound. That would slow the hot full-run case to benefit the rare tail, so two loops it is. Making the SSE select cheaper in general would not avoid the data dependency on the previous `result`. Branching on the mask is the simpler fix.

Tests should pin these cases down:
- A collection of fewer than kParticlesPerRun freshly made blocks, and a traversal whose last run ends at block 0. Indices, alive flags, the next `index`, and op output must match link-by-link traversal.
- A short run with a broken link, which must fall back correctly.
- Fades where all four lanes stop at the same stop, where the lanes are mixed, and where all four lanes reach the end. These must match the scalar path exactly.